The brass's per-sample pitch tracker is an out-of-line call made for every sample inside the block loop. Almost all of that call is a counter bump and a peak update, and real work happens only at an upward zero crossing. I want the every-sample part to cost as little as an inline step, with the same behaviour. I also want the ring-clearing loop, repeated in several places, written once.

Today brassTrackPitch lives in the tuning source file. For every sample it increments period_counter. While pitch tracking is on, it advances the transient count in SUSTAIN and updates peak. It returns early unless xn >= 0.0 and xPrev < 0.0. Only past that test does it do the oscillation check and the period measurement and correction. I split it at that test. The cheap prefix moves into the header as an always-inline function, which matches how the tuning's per-sample step is already handled. The crossing work stays out of line as brassPitchCrossing. The header gains the includes it needs, and the source no longer needs <algorithm>. Callers keep the same name and signature, so the block loop and the crossing logic behave exactly as before.

The four-ring std::fill loop appears in startTuningRun, resetInstrument, countQuiet and the divergence reset. It becomes one clearRings in the shared header. Each caller keeps zeroing its own scalars. A test should play a sustained note with tuning on and check that detected periods, the transient switch-over and the tuned variable's corrections match what they are now. It should also check that each reset path still leaves all four rings at exact zeros.